The MoE path of the model runner names the batch's row count `R` throughout. That covers `eval`, `moe_layer`, `apply_lossy_routing`, `run_experts` and the expert-graph code. A single capital letter sits badly next to `E`, `k`, `L` and `W`, and it makes the buffer sizes and loop bounds hard to read. Please rename the row count to something self-describing, in the declarations, their comments and the definitions alike. The rename must not change behaviour. Routing counts, lossy swapping, buffer sizing and the weighted sum must stay exactly as they are.

Today `eval` sums `s.n_tokens` over the sequences into `R`. It uses that value to size `hidden`, `ffn_input`, `routes`, `route_weights` and `expert_out`, and passes it to `moe_layer`. `moe_layer` forwards it to `apply_lossy_routing` and `run_expert_graph`. It also uses it as the bound for three loops: the one building the distinct-expert list over `R * k` entries, the one that zero-fills `expert_out` rows of dropped positions, and the one doing the per-row weighted sum into `hidden`. `apply_lossy_routing` adds `k * R` to `routed`. It only takes the cached-expert swap path when `R == 1`, there is a single sequence, `prefer_cached > 0` and `router_probs` has `n_expert` entries.

Nothing here is broken. The need is readability. `R` is one of several single-letter locals (`E`, `k`, `L`, `W`), and nothing says what it counts. The header comment even has to say "all R rows of the batch". The expert-graph code is being reshaped to carry an `n_rows` field in a shared graph-state struct. I want the parameter names to match that field, so it makes sense to choose `n_rows` everywhere now rather than keep two spellings.

I could stop at the public declarations and leave the bodies alone. But then the header says `n_rows` while the definitions say `R`, which is worse than either on its own. I could also rename `E`, `L` and `W` at the same time. I keep this focused on the row count instead, because that is the value threaded across function boundaries, and the others stay local to `eval` or `moe_layer`.

The edge case to watch is a name collision. Inside `moe_layer` and `apply_lossy_routing` I need to check that no existing local or member is already called `n_rows`, since that would silently shadow it. In `run_head` there is a separate local `rows` counting logit rows, which is a different quantity, so I leave it alone. Every comparison has to keep its exact form: `n_rows == 1` in the swap condition, `e < n_rows * k`, `t < n_rows`. The casts in the multiplications must stay as they are too, so the arithmetic types do not change. The declarations of `moe_layer`, `apply_lossy_routing` and `run_experts` in the header change together with their definitions, as does the `moe_layer` comment. The expert-graph functions in the expert FFN source need a look so their parameter matches as well.

Because the rename is behaviour-neutral, the existing tests that drive `moe_layer` and `apply_lossy_routing` directly should pass untouched. What they should pin down is that a one-row, single-sequence batch with `prefer_cached` set still swaps, and that a multi-row batch does not. They should also check that `routed` grows by `k` times the row count, and that the logits of a multi-sequence batch are unchanged.